A new interactive viewer for the show needs to save the frame on screen as a PNG. The result should match the offscreen capture tool exactly: the same 800 × 600 RGB image, top row first, the same "frame-" plus seven-digit show-millisecond file name, and the same write-to-a-temporary-name-then-rename behaviour, so that a half-written file never appears. Today all of this lives privately inside the capture tool, along with its own width and height constants. If the viewer copied it, the two tools could drift apart and save frames that differ.

Right now the capture tool does three things inside its own translation unit. `render_at` draws the frame, reads back the back buffer with `glReadPixels` at a pack alignment of 1, and flips the rows so the top row comes first. `frame_name` formats "frame-%07u.png". `write_png` writes through stb_image_write to a ".part" file, renames it into place, and removes the temporary file on failure. `render_at` and `write_png` rely on a file-local `constexpr int width = 800, height = 600`. The viewer has to produce identical files from its own framebuffer, and nothing here can be reached from outside this file.

I'll move the three pieces into a shared unit under common/ as `frame_name`, `read_frame_rgb` and `write_png`. I could leave this file alone and duplicate the code in the viewer, but then the naming, the row flip and the atomic rename would all have to be kept in step by hand. The local size constants go too. Both tools should take the show's dimensions from `show_width` and `show_height` in state/frame_state.h, which the viewer already uses for its framebuffer and window size, so there is one definition of 800 × 600.

The read-back helper reads whatever the current read buffer is, and does not choose it. That is deliberate: the capture tool still calls `glReadBuffer(GL_BACK)` in `render_at` before calling it, while the viewer first binds its frame copy for reading. The stb include moves out of this file with the writer. The `frame_stats` call in the recorder also needs `show_width`/`show_height` now that `width`/`height` are gone. Its 640 × 480 window dimensions stay as they are. The existing `<cstring>` and `<cstdio>` includes here may become unused; that's worth a check, but it is harmless either way.

A test should check that a capture run still writes byte-identical PNGs with the same names. It should also check that the first row of the saved image is the top of the picture, and that a failed write leaves neither the PNG nor a ".part" file behind. Saving from the viewer at a given show time should produce the same name format.